The UTF-16 and UTF-8 helpers (surrogate checks, joining and splitting surrogate pairs, writing UTF-8) live in the huf namespace, but they are general text-encoding primitives. The cell-text escaping and decoding code, the PO writer and reader, and the CSV text path all reach into huf for them. That ties unrelated formats to one format's namespace. The helpers should sit under a neutral, format-independent home, and every caller should use them from there. Output must not change.

In this file, writtenEscaped counts a code unit as escaped if it is a control character other than tab and newline, a surrogate, or at or above 0xFFFE. It tests for surrogates with huf::isSurrogate. appendCellText checks for a valid pair with huf::isHighSurrogate and huf::isLowSurrogate, joins it with huf::joinSurrogates and writes it with huf::writeUtf8. appendDecodedCellText splits supplementary code points with huf::writeSurrogates. None of these depend on HUF; they are plain encoding logic. I am moving them into a text namespace, along with the plain-ASCII narrowing and widening helpers that other files currently call unqualified or through HufCsv. I qualify every call site explicitly rather than adding a namespace alias or keeping using-declarations that point at huf. An alias would hide the dependency instead of removing it. The other files' using huf::isHighSurrogate lines have to switch to text as well. Types that really belong to the format, such as huf::CodeUnitBuffer, stay where they are.

This is a rename only, so every condition stays exactly as it is. That covers the lone-surrogate fallback to escaping, the 0xFFFE/0xFFFF cutoff, and the rejection of decoded values outside range or inside 0xD800–0xDFFF. The includes in each caller probably need a look so they pull in the header that now holds these helpers. The existing round-trip tests should pin the behaviour. They should cover a valid surrogate pair written as four UTF-8 bytes, a lone high or low surrogate written as an escape, a code point of 0x10000 or above decoding back into a pair, and U+FFFE being escaped.